When a free-space wipe was cut short by a crash, Vornimax deletes its leftover fill files at the next start. That can take a long time while nothing is on screen, so the app looks hung. The user should see progress during that clean-up.

At start-up, WinMain calls vx::RemoveLeftoverFill with no observer, before the main form is created. On a big volume the file table can hold many fill files, so the start can stall with no window at all. The operations layer already reports through vx::FreeSpaceObserver. I will move the call into the free-space window code, behind a wrapper that passes an observer, and include that header in WinMain instead of the operations one. The main window has to include the operations header itself, since its declarations now take vx::FreeSpaceVolume.

The observer shows nothing for a quiet period and opens the progress form only after that, so a quick clean-up causes no flash. The form gives a count of files deleted and no total, because none is known. Cancel stays disabled, since whatever is left would just wait for the next start. A cheap test is to drive the observer's Progress and check that no form exists before the delay.